The dry-run check source and its test don't match the project's automatic code formatting. Include order and line wrapping differ from what the formatter produces. Both files should be brought into that style, with no change in behaviour, so later edits show only real changes.

In the dry-run test file, "check/check_dryrun.h" sits after the system headers, next to "check_fixture.h", instead of first as the header the file exercises. One expected-output row in WhatTheChecksWouldDo splits two "nothing" strings across lines, which the formatter would pack onto one. The source file has similar drift. dry_session has a one-line body the style expands. The idle_warning calls in judge_idle, the std::sort lambda in judge_multiple and the "idle time" fprintf in check_dry_run are wrapped differently from the formatter's output. I'll run the formatter rather than hand-edit, so the result is exactly what it would produce.

Nothing here should change meaning. The test strings keep the same text and order, only rewrapped. Putting the tested header first also shows that it compiles on its own. The existing tests should pass as they are, and a second formatter pass should leave both files unchanged.